When the final folder flush fails during a keep-open commit of a safe save, the file has already been renamed into place. Today the open descriptor of the new file is closed and the caller only gets an exception. The structured-storage container keeps its lock through that descriptor, so it loses the lock on a file that was actually saved. The caller should still be able to get the descriptor after that error. The destructor should close it if nobody claims it.

Right now Finish(true) renames the temp file over the target and sets FDone. It then calls Internal::SyncFolderOf. If that fails, it closes the still-open handle and throws EWriteError. CommitKeepOpen just forwards Finish's return value, so on the throw the caller gets nothing and the descriptor is gone. The new file is in place but unlocked, which breaks the container that relies on keeping its lock across saves.

I'll keep the handle in a member, FKeptHandle, as soon as the rename succeeds, before the folder flush. I'll add TakeHandle, which returns it (or -1 when there is none) and clears it. CommitKeepOpen then returns TakeHandle() after a successful Finish. A caller that catches the flush error can call TakeHandle itself. The destructor closes any handle nobody took, so nothing leaks. Plain Commit goes through Finish(false), so the handle it leaves in the member, probably -1, is what the destructor checks.

The alternative of returning the handle inside the exception would mean changing EWriteError, so I'm not doing that. The header comment needs updating. Tests should check three things: a flush failure still leaves TakeHandle returning a valid descriptor; a second TakeHandle returns -1; and the destructor closes a descriptor that was never taken. The container's save path probably needs a look so it calls TakeHandle when it catches this error.